Writing many edited records in one run costs a call into the unit for every single record, even when most of those records just land in the unit's block buffer. The cost is overhead per record. Runs of formatted records should go out with less per-record work. A stop requested elsewhere should still wait for at most one write call.

In runEditedStatements, once the records have been edited ahead, I hand them to the unit one by one with putRecordCopy and advance statement by one each time. Every call goes through putRecord's general path, which checks buffering, truncation at the first write and the block's state. In the common case those checks pass trivially, and the bookkeeping is still repeated for each record. The edited records already lie contiguously at edited plus statement times recordLength, so the unit could take several of them in one call.

I'll call putRecordCopies with the remaining count, statementCount minus statement, and advance statement by handedOver. The unit copies the records that fit its block with room to spare and otherwise falls back to putRecordCopy for one record. Because of that fallback, handedOver is at least one and the loop always advances. A nonzero result still calls fail and returns, after statement has moved past the records handed over.

I chose not to batch at the writer level, because the block capacity and the terminator belong to the unit. Tests should check a run longer than the block, a block already nearly full, a fixed record length, and that a write failure partway through still reports correctly. They should also check that the bytes on disk match the record-by-record path.